The inbox extension dereferences its weak references to the event loop and to itself with PyWeakref_GetObject. On Python 3.13 that call is deprecated, so the build warns, and it hands back a borrowed reference that can become invalid if the object is collected while it is still being used. The extension should build cleanly on 3.13 and later while still supporting older Pythons. Every place that follows a weak reference should hold a real reference for as long as it uses the object, and should treat a dead referent the same way it does today.

Right now there are four places that resolve a weak reference: find_inbox, on_read, on_future_done and waiter_is_stale. All of them call PyWeakref_GetObject, and all but find_inbox compare the result against Py_None. They differ in how they hold the result. find_inbox only compares the pointer with the loop argument. on_read wraps the result in py::Ref::borrow. waiter_is_stale borrows it into a separate `keep` ref only after checking for None. on_future_done uses the bare borrowed pointer throughout, including while it works through st.waiters. Only waiter_is_stale uses a borrowed pointer briefly before a strong reference is taken, and find_inbox and on_future_done never take one at all.

On 3.13 the replacement is PyWeakref_GetRef. It returns a new reference through an out parameter and returns -1 on error. It leaves null when the referent is gone, instead of returning Py_None. I want one helper that gives back a py::Ref which is either a strong reference or empty, so every caller checks with `!ref`. On 3.13 and later it steals the new reference from PyWeakref_GetRef and clears any error, so that a failed lookup counts as gone, not as a failure, just as a weak reference whose object has died already does. On older versions it keeps using PyWeakref_GetObject, borrows the result into the Ref, and maps both null and Py_None to an empty Ref. I choose this over patching each call site with #if blocks because the version check then lives in one place and every caller gets the same semantics.

With that helper the callers get simpler. find_inbox compares referent(...).get() against loop. The temporary keeps the object alive during the comparison, and comparing against null works out naturally when the loop is gone. on_read now checks `!loop` where it used to check for Py_None. waiter_is_stale no longer needs its separate `keep` ref, because `loop` already owns a reference. on_future_done holds `self` as a Ref for the whole callback, which closes the window in which the inbox could go away mid-call.

There are two edge cases. Clearing the error on -1 could hide a TypeError if something that is not a weakref were passed in, but every argument here is a weakref the module created itself. In on_read the PyErr_Clear that follows the `!loop` branch was already there, and it is still correct.

For tests, I want to run on 3.13 or later and on an older version. A case that closes or drops the loop and then completes a read should close the inbox without raising. A waiter check made after the loop is collected should report the waiter as stale. Garbage-collecting an inbox before its future finishes should leave on_future_done quietly doing nothing. A build with warnings turned into errors on 3.13 should pass. Other files in the project may also call PyWeakref_GetObject, and they still need a look.